The compensated (intra/extra-focal pair) wavefront analysis reports Zernike coefficients with no error bars. A user cannot tell whether a 10 nm coma term is real or just pixel noise. That matters most on faint or seeing-blurred pairs. We want each coefficient's 1-sigma reported, along with the wavefront RMS and Strehl with their uncertainties. We also want an optional check that draws many noisy copies of the pair from the found answer, using the data's own noise, and analyses them the same way as the data. The bars should stay valid after the refinement step.

The refinement loop in RefineCompensated renders a sharp model pair from a ModelEstimate, which this file keeps private in its anonymous namespace. It blurs and scales that pair and runs CompensatedAnalysis on it with the caller's options `o`. The bootstrap I'm adding has to render the same forward model from the final answer, so it needs ModelEstimate and a rendering entry point in the header. I'll move the struct to the header and add RenderModelFrame. It builds its own RenderWorkspace, calls RenderSharp, and applies a Blurrer at blurPx. It returns a ModelFrame holding the pixels and the side. I'm reusing the refinement's machinery instead of writing a second renderer so the bootstrap copies match what the refinement assumes.

The caller will now set `o.noiseCovariance = true` so the first analysis produces a covariance. If the refinement kept passing `o` through, every simulated analysis in every round would also compute a covariance. That is wasted work, because those renders carry no noise and only their coefficients enter ResidualNm. So inside RefineCompensated I'll copy the options into `rendered` and clear noiseCovariance there. Everything else in the options stays the same, so the coefficients compared against `first.coef` are unchanged. This also backs the claim in the uncertainty header that the refinement only corrects bias on noise-free renders, which lets the first analysis's bars serve for the refined result.

The caller still needs the uncertainty plumbing: FillUncertainty, RunBootstrap, and filling SigmaFront. The bootstrap needs a seed and thread options. For tests, a refinement run with noiseCovariance set should give the same coefficients as one without it. RenderModelFrame should fail cleanly when rendering fails, and its pixels should sum to about 1, as the header promises. That normalisation probably depends on how RenderSharp and Blur behave and still needs checking. Coverage should be checked with the bench: for terms 5..22, the share of errors within 1 and 2 sigma.